The check that installed files are not in use runs before anything in the main folder moves, but today it only knows the table of tracked files. The install's set-aside and journal handling now depends on the main folder itself, and the step that runs first should be able to look at that folder instead of leaving trouble to surface after files start moving. The in-use check should be told which main folder it guards, while behaving as before for held files, attributes, and an empty install.

Right now `kz::CheckFilesNotInUse` takes the tracked file table and an optional `StepFailure`. It walks the installed paths, stops at the first file another process holds, reports `FailureCause::FileInUse` with that path, and puts each file's read-only attribute back, marking `attributesPending` when that cannot be done yet. Nothing in that signature tells it where the main folder is. The install's recovery around the set-aside folder and journal is growing: a journal that cannot be removed, a probe flush counted among the faults. So the early check probably needs the folder to look at, not just the individual files. I still need to confirm exactly what the function will do with the folder.

I am adding the main folder as a second argument, ahead of the optional failure, rather than working it out from the table's installed paths. Working it out from the table fails when nothing is installed, and the caller already holds the folder text. Every caller has to pass it. In this test file that means the held-file test, the refusing-attribute test, and the nothing-installed test. The first two pass `dir.path().c_str()`. The last passes an empty string, because there the table is empty and there is no real folder.

The tests should pin down that the extra argument changes none of the existing behaviour. With the folder given, an untouched set still passes and keeps its read-only bits. A held file at index 2 still fails with `FileInUse` naming that path. Attributes the file system refuses to give back are still left pending. The nothing-installed case still opens nothing through the probe, even with an empty folder string, so an empty folder must not lead to any probing.